The throughput benchmarks no longer match how the program is built. They still create the whole application state and refresh and save a channel table, but a configuration and the language and number settings it is read with are now separate pieces. The channel window also decodes rows only when it shows them and stores one row per committed cell. The benchmarks should build against the current pieces and time the work the application actually does, both for the file codec and for CSV. The file should also carry the project's GPL-3.0-or-later licence header.

Right now every benchmark here starts from `vm::AppState`. `recordOf` builds one for `kModelVM40`, calls `LoadDemoChannels` on it for the demo case, and hands its image bytes to `BuildRecord`. The channel-row benchmarks build a `ChannelTable` and time either `refreshData(state)` followed by reading `text(1, kColRx)`, or `saveData(state)`. The CSV and YAML benchmarks take a full `AppState` from `fullState()`, which fills every channel through `bench::FillEveryChannel`. The CSV read, apply and write functions each get an `AppState`.

The application state is being split into a configuration, which owns the image, and a text context, which holds the language and number locale. The test files show where this goes. The CSV tests wrap a `Configuration` and a `TextContext` in a small local `State`. The row-operation tests build `Configuration(model)` directly and replace the refresh, edit and save sequence with a single `EnterRx` call on a `ChannelText`. This file still uses `AppState`, `LoadDemoChannels` and `ChannelTable`, so I have to move it over too.

The simplest option would be a local wrapper that looks like the old table, so each benchmark body barely changes. I don't want that, because it would time a whole-table refresh and save that the window no longer does. Instead, the decode benchmark walks rows 1 through `kChannelRows` and calls `RowTextsOf(config, text, row)` for each, which is what the window's model does when every row is shown after a refresh. The encode benchmark reads each row with `RowChannel` and writes it back with `StoreRow`, one store per row, the same as that many committed cells. The demo image now comes from `DemoConfiguration(kModelVM40)`. The `ChannelText` is built once, outside the timing loop, from the configuration and a default `TextContext`, because the window probably keeps it between rows as well. The CSV calls now take the configuration and the context as separate arguments. `fullState()` returns a `Configuration`, so `FillEveryChannel` has to take one. That helper lives elsewhere and still needs a look to confirm it was changed to match.

The encode loop stores each row's own decoded value back into that row. That only makes sense if a read followed by a store leaves the image as it was. Otherwise later iterations would work on drifted data, and the numbers would depend on how many iterations ran. `ClobberMemory` stays after each pass so the compiler can't drop the stores. The decode loop passes each row's `.data()` to `DoNotOptimize`, not just one cell, so no row's texts can be optimised away. The old demo comment says "all 203 rows". I keep that count and rely on `kChannelRows` for the bound, which means every row, including any special rows at the end, is decoded and stored. I also need to check that `RowTextsOf` and `StoreRow` accept the last row.

In the CSV import benchmark, the export now writes straight from `fullState()`, so there is no separate named source state. Each iteration still builds a fresh `kModelVM50` configuration, so the apply step always starts from a default image. The YAML benchmarks only need the image, so apart from the type they stay the same. The includes move from `AppState.h` and `ChannelTable.h` to `ChannelColumns.h` and `ChannelRows.h`. The SPDX header goes at the top, as in the test files.

This file has no assertions of its own, so the real check is that it builds and every benchmark runs without `fullState()` throwing. What deserves a test in the test suite is the property the encode benchmark relies on: storing `RowChannel(config, row)` back into `row` leaves that row's record and its bitmap bits unchanged, for both the default and the demo configurations.